The km-to-distance conversion only follows the speed unit, so the fuel figures cannot reuse it with their own distance unit. Fuel range should convert whole kilometres through the same rounding as the leg distance, so both read alike in statute miles, kilometres or nautical miles.

Today kmToDistanceUnit switches on unitSettings.speedUnit. Case 1 returns km unchanged, case 2 multiplies by 0.5399 for nautical miles, and anything else, including an out-of-range value, gives statute miles at 0.6214. The fuel side has its own distance unit, derived from unitSettings.fuelUnit with the sm/nm/km labels. Because this conversion is tied to the speed setting, the fuel code would need its own copy, and the two copies could drift apart. So I am splitting out kmToDistance(km, distanceUnit), which takes the unit as an argument. I will name the unit values with an enum: statute miles 0, kilometres 1, nautical miles 2. This keeps the speed-unit order, so kmToDistanceUnit becomes a thin call that passes the speed unit straight through.

The default branch still catches unknown units as statute miles. In the fuel code, fuelUnitIndex moves out of its file into the shared index helpers using indexOr with a limit of 6, so the fuel code can map its index to a distance unit. That fuel mapping still needs a look, because the fuel labels run sm, nm, km, a different order from this enum. Tests should pin each unit's result, the out-of-range fallback, and that the leg and fuel figures match for equal units.